The item library's "add to current box" feedback, both the notice shown when nothing is added and the status-bar count, is hardcoded Chinese. Like the rest of the UI, these strings need to be translatable so the app can be shown in other languages.

Today, when the item library dialog asks to add items, onItemLibrary calls addItemsToCurrentBox. If it returns zero or less, the user gets a prompts->information notice built from QStringLiteral titles and text. Otherwise the status bar shows the added count for 2000 ms. Literals like these never go through Qt's translation lookup, so a loaded translator cannot replace them. The same literal-to-translate conversion is happening across models, actions and edit texts, and a language menu is being wired up in the constructor. This handler has to follow suit or it will stay Chinese after a language switch.

I use QCoreApplication::translate with the shared "Lootwright" context rather than tr(). That keeps every extracted string in one context. It also matches files that are not QObjects, such as EditTexts. The "提示" text is the same source string as EditTexts::noticeTitle, so it shares one translation. The %1 placeholder must stay in the source text, with .arg applied after translation, so translators can move the number. A test could install a translator for the "Lootwright" context and check that the status message and notice come back translated with the count substituted.